The simulated receiver's burn always puts the new layout into flash exactly as sent, so the loader's read-back verify path never meets a corrupted flash in tests. The simulator should be able to report a successful burn while leaving the flash wrong, so that verify failures can be tested.

Today DownloadFaults can only change what the burn sends after its 'O', through burnScript. The layout is committed exactly as built when the burn ends with "F", so flash always matches the image. I'll add two optional faults to DownloadFaults, each naming a block by its id in the new layout. One inverts a single byte at a configurable distance from the block's start, defaulting to 200. The other leaves the whole block erased to 0xFF. Naming blocks by id rather than by raw offset keeps the tests readable and stable when the plan moves blocks. A block the layout does not hold is left alone, and a flip offset that runs past the layout's end is skipped.

Both commit paths in Burn, the scripted one and the default one, have to apply the fault before CommitLayout. They should apply it only once, so only the first burn is affected. Finding a block's offset in the layout needs a chain walk that doesn't depend on the live flash, so FindBlock's logic moves into a free function that takes the bytes. Tests should check that verify names the differing block, and that the station fails only the affected port and does not reboot its receiver.